Today a pipe write refuses any message longer than the read limit of 823 bytes, which is sized for one host record. Outgoing messages can be larger than that. Writes should accept messages up to a larger fixed bound, and the receiving side's read should decide what it takes.

The named-pipe StartWrite currently rejects a null pointer, a zero size, or anything over kMaxMessageSize with ERROR_INVALID_PARAMETER. It then copies the data into writeBuffer_, which is also sized kMaxMessageSize. That constant is 823 and exists to bound what a read accepts. Writes inherit it only because there is no separate limit. I'm giving MessagePipe a distinct kMaxWriteSize of 4096 and using it for both the guard and the write buffer, so the memcpy can never overrun. readBuffer_ stays at kMaxMessageSize, so incoming messages are still capped as before. The socket pipe needs the same two edits, and the interface comment about the write range has to change to match.

Tests should check that a write of exactly kMaxWriteSize is accepted and that one byte more fails with the invalid-parameter error. They should also check that a peer reading a message larger than its read limit still reports Failed, since the read side still enforces its own cap.